The data-sync options page lets users set a "Batch size", and the page sends it along, but it does not yet shape the generated data script. The script should group rows into multi-row INSERT statements, with batch size meaning rows per INSERT. For 250 rows, a batch size of 100 should give three INSERTs, and 1000 should give one. The script must still run cleanly on the target and leave it matching the source. This matters because batched inserts are much faster and produce smaller scripts than one statement per row.

The options object from GetDefaultDataOptions goes into GenerateDataSyncScript, and the page already puts batchSize into it. From what the request says, that value does not yet control how INSERTs are grouped in the data script. The script generator probably still emits statements without regard to batchSize, so nothing ties the setting to what users see. Batched multi-row INSERTs are the planned fix, and that work lives in the script generator rather than in this test file.

I want a test in the AppSyncTest fixture that fixes the meaning before the generator catches up. It uses two SQLite databases with the same table t (id INTEGER PRIMARY KEY, v TEXT). The source gets 250 rows from a recursive CTE, which is quicker and clearer than 250 separate calls. For each pair of batch size and expected INSERT count, I count occurrences of "INSERT INTO" in the script. 100 should give 3 statements, since 250 is not a multiple of 100 and the last batch is partial. 1000, larger than the row count, should give 1. A failure prints the first part of the script so the grouping can be seen.

Counting statements alone would let a broken multi-row statement pass. So I also run the default-options script with ExecuteSyncScript on the target, check success, and compare Digest of both tables. Because batching is not implemented yet, I register the test as DISABLED_ and say in a comment that it gets enabled together with the batched INSERTs.